The test that saved printer settings read back the same also asserts that the parsed TCP target defaults to port 9100. That is a fact about target parsing, not about loading settings. It should check only that the file loads into the expected configuration, so it fails only when loading breaks.

Right now the test writes a printer group of kind escpos with a tcp target, 576 dots and cut=false. It loads that into a local `read` and compares it with an EscPosConf built from the same values. It then runs ParseEscPosTarget on `read.target` and expects port 9100. The port never appears in the saved text, so that check only exercises the parser's default. If that default changed, this settings test would fail for a reason its name does not cover. The parser's defaults probably have their own tests, and I still need to confirm that before dropping the check here.

Without the port check, `read` is used once, so I pass LoadPrinterConf(path) straight into a single EXPECT_EQ against the EscPosConf. The comparison of the whole configuration already pins the target string and the dots exactly as written, and both flags. The refusal cases later in the same test stay as they are. I am trimming similar redundant assertions in other tests in the same pass.